A fighter whose target cannot be reached asks the pathfinder again on every tick, and each time the full search runs and fails the same way. The worst case is a hunter outside a big walled room whose door its own team-mates hold. That wastes a lot of time per tick for no new answer. A repeated request should return the earlier failure at once as long as nothing it depended on has changed. Benchmarks still need a way to time the real search every run, so callers need a way to make every fighter's next search run in full.

Today buscarcamino does the cheap checks first (alcanzable, aislado). When those don't settle it, it sets buscando, clears the marks and runs the search to the end. On failure it leaves siguiendo false and sigx, sigy wherever the search left its current node. Nothing is kept between calls, so an unchanged failing query costs a full search every tick.

The failure depends on the fighter's start, its destination, the map terrain, and the cells that living team-mates block. A team-mate blocks a cell only when it is alive, on the grid, and still named as that cell's ocupante. I want a per-fighter record, sized by numunidades, holding those inputs plus the sigx, sigy the failed search produced. On a match I restore sigx, sigy and return, so the caller sees the same state as after a real search. The blocking cells get gathered into a reused vector in slot order, so the comparison is a plain vector equality. Terrain is handled by a map counter that nuevomapa bumps, and each record stores that counter. I considered hashing the whole occupancy map, but it costs more and would be invalidated by enemies and terrain that don't matter. A success clears the record, so only failures are remembered. The check comes after alcanzable and aislado, because those are already cheap.

Callers also need an olvidar that invalidates every record, and benchmarks should call it between runs unless the row is specifically about asking again. A test should build the walled room with its door held and check that the first search runs in full and fails. Asked again, it should give back the same sigx, sigy without a search. Once the door-holder moves away, the search should run again and find a path ending at the target.